The backup description page has two gaps. First, when the path link is clicked and nothing on the system can open folders, the user gets no useful answer. They should get a warning that names the folder so they can go there themselves. A path containing characters such as "<" must appear exactly as written. Second, the page lays out two fields per row and so needs a wide window. It should fall back to one field per row when narrow, so an 800-pixel-wide main window still leaves room for a readable tree.

Today the page's path label opens the backup folder through QDesktopServices, and the existing test covers only the case where a "file" handler is installed and receives the URL. When no handler can open the folder, the page probably fails quietly. I want it to show a warning box instead, with the folder path at the end of the message. The message is rich text, so the path has to be HTML-escaped: "/backups/a<b" must come out as "a&lt;b". Otherwise part of the path vanishes as a tag. The text should also be selectable so the user can copy it. I will check that the copyable warning helper that Tips is gaining fits here, rather than building a box by hand.

The test emits linkActivated on lbPath with no handler set and uses ModalAnswerer to capture the box. It should check that exactly one Warning icon appears and that the captured text ends with the escaped path.

For width, the info area should put one field per row when space is short and two when there is room, rather than only scrolling. The test looks up the serial-number and device-id labels by their text. It requires minimumWidth below 600. At that width the device id must sit below the serial. At 1200 it must share the serial's y and sit to its right. I use QTRY checks because relayout after a resize is not immediate. The main window test for 800 by 600 depends on this page behaving the same way.